Inventory rows are now written in an unsynced write-ahead mode for speed. Catalog operations that copy, replace or mark the catalog as synced must not act on a file that is still in that mode. Before they run, everything written so far has to be on disk, so exports, applied catalogs and sync markers never rest on data a crash could lose.

The catalog now has a bulk write mode for inventory batches. It uses a write-ahead log with no sync per transaction, which is acceptable only because an interrupted run is restarted from a fresh copy of the catalog. Export, Apply and MarkSynced work on the catalog as a whole. Export copies the file to a new repository. Apply attaches another catalog and writes into this one. MarkSynced records that local state matches a remote. If any of these runs while the database is still in bulk mode, it may build on pages that are only in the log and not yet synced.

I call durable() at the start of each operation, after the context check and validation and before any attach or transaction. It puts the file back into a rollback journal with full syncs. Doing this once at each entry point is simpler than making every later statement aware of the mode. The full path of Export goes through Vacuum, and I still need to check that Vacuum does the same. A test should confirm that after each operation the journal mode is DELETE again and no write-ahead files are left next to the catalog.